The header for files opened for loading is tied to POSIX today. It hands out a raw descriptor and a `struct stat`, so every caller, the command-line tool and the Windows tests included, reads the file and checks its kind through POSIX calls. What I want is a class that does its own reading and reports only what callers need: the file's size (none for a pipe or device), an identity so the save can tell it is about to overwrite the input, and a clear "Stream read error" carrying the system's reason when a read fails.

Right now InputFile holds an int descriptor and a struct stat. Callers get both through fd() and status(). CliApp therefore includes sys/stat.h, tests S_ISREG and casts st_size to get the progress total, and reads from the descriptor itself. The Windows tests have to go through FileSystem::posix() and st_size. That exposure is why the class can't back onto a Windows HANDLE. It also leaves reading errors with nowhere to become a proper exception.

I'll replace the descriptor with a std::intptr_t handle that is negative once closed, so either platform's handle fits. In place of the stat I'll store an optional size and a FileIdentity. size() is empty for pipes and devices. That lets CliApp decide on the progress bar, and the reserve for the writer, from whether a size exists, without looking at mode bits. identity() goes to SafeFileWriter's options, so an in-place write over the file being read can be refused. The constructor that takes an int fd becomes one taking a StandardStream, which states the intent and still leaves the stream open. I'll also keep the caller's name for messages.

There will be two read calls. readSome does a single read and returns 0 only at end of file. read loops until the buffer is full or the file ends, and may come up short because the file can shrink after opening. Open failures go through a noreturn failOpen(error) so the system's error is kept. check becomes examine(lock), since it no longer takes a name.

Tests should pin down a few things. size() must match a regular file and be empty for a pipe. Short reads at end of file must be handled. A failing read must raise EReadError with its reason. The Windows tests need moving to systemFiles() and size().